Tests that swap in a test hook put things back by hand, and not all of them put back what was there before. The replace-fault hook is reset to empty instead, which drops any outer override. Each swap should undo itself when it ends and hand back exactly the hook it replaced.

Today `replaceFaults` installs its failing hook with `Toolkit::setReplaceFault` and registers a `qScopeGuard` that calls `setReplaceFault({})`. That guard always goes back to the empty hook, the system's own behaviour, whatever was set before. Other tests do the same by hand, some with guards and some with a small struct of their own such as `TestScreen` or the destructor of `MessageRecorder`. I want one RAII helper, `Toolkit::ScopedOverride`, that takes the setter and the new value, keeps what the setter returns, and passes it back to the setter on destruction. For that, every setter it wraps has to return the previous value. I still need to confirm this for `setReplaceFault`, `setCacheProbe` and `setTestMarkers`.

The edge case worth pinning down is nesting. An override that ends inside another must restore the outer one, not the system's. So right after installing the failing hook, `replaceFaults` runs a lambda that briefly overrides with an empty hook. The rest of the test then still expects the injected EIO. If the helper restored the empty hook instead, the later fault checks would fail.

Order of teardown matters where a guard must also release a waiting hook. The release guard has to be declared after the override so it runs first, as in `slowVolumeListWaitsForNothing`.